The header for the link layer only declares the FCB reset. Code outside that layer cannot read the per-address FCB state or see which decision was made last. It also has no declared way to turn physical-layer error bits into readable text, or to format a byte as hex. Other modules, such as tools and tests, need these from one shared place.

Today the header declares MBResetFCBMemory, whose comment says it sets the next FCB to 1 for every address and the last address and kind to 255. The memory it resets is not visible to callers. I want to expose that per-process state as extern declarations: two 256-entry tables for SND_UD and REQ_UD, and the last address and kind. A reader or test can then check the toggle state directly, without a wrapper API. Each one needs a comment on the encoding, kind 0 to 3 plus 255 for nothing to revert. The definitions probably already exist in the implementation file with matching names and types. That still needs a check, because a mismatch only shows up at link time.

I also want to declare the error-text helper, the hex formatter and the digit table. The caller owns the text buffer, so its size must be a published constant. I set it to 112, since the longest case, all nine bits in German, is 111 UTF-8 bytes plus the terminator. A null text must do nothing. Tests should pin the FCB state after a reset, the all-bits German output fitting the buffer, and two upper-case digits from the hex helper.